The admin page controllers call their shared base helpers through underscore-prefixed names such as _showPage, _sentence, _askFirst, _act and _send. They also reach the API service through a pointer. These helpers are meant to be used by subclasses, so they should have plain protected names, and the service should be reached as a reference. Every controller, including the audit-logs one, should follow this convention.

Today AdminAuditLogsController::loadLogs passes service()->fetchAuditLogs(page) into _showPage. On failure, _loadUserNames awaits _sentence. Both helpers come from the shared base, and their leading underscore makes them look like each class's own private functions. The base helpers are being renamed to showPage, userSentence, askFirst, act and sendForm, and service() is changing to return a reference. Every caller has to follow: here I switch to service().fetchAuditLogs and service().fetchUsers, and the two helper calls take their new names. The users and devices controllers also rename their own coroutine loaders to loadPlansAsync and loadUsersAsync. The act lambdas there capture this instead of a copied service pointer. The QPointer self check is probably still needed after that, and I should look at it.

In this file, behaviour should not change. The log page still loads, and the user-name fetch still uses kNamedUsers. A failure still reports under "AdminAuditLogsPage.loadUserNames" only while self is alive. A build plus the existing controller tests should confirm that the page loads and failed name lookups are still reported.